JPEG-compressed TIFF pages, the kind that scanners and ImageMagick's "-compress JPEG" write, are not reliably refused in a clean way. A page we cannot decode must end with an error that says why and deliver no picture, never a blank one. In YCbCr the reason should be the colour model; in RGB it should be the compression. This should be covered by tests.

The TIFF reader already refuses some inputs with a stated reason. The existing tiled-file test requires that refusal to come with an error and no delivered image, because no row was drawn. JPEG compression needs the same guarantee. A page stored with JPEG has to be turned away before its first row is decoded, so the caller gets an error code and an image count of zero instead of an empty bitmap. The reason also has to be correct. tiffcp's plain "jpeg" codec writes YCbCr by default, and the colour-space check should fire before the compression check, giving errUnsupportedColorSpace. With "jpeg:r" the data stays RGB, so the colour model passes and the compression should be named instead, giving errUnknownCompression. I still need to check the decoder's order of checks to confirm that this is how it behaves, and fix the order if it is not.

I'll build both files at test time with tiffcp from the uncompressed video-001 fixture, using -r 16 so the page has several strips, and skip the test when tiffcp is missing. I prefer this to committing binary fixtures. Each case should assert that the file is still identified as TIFF, that the error code is the expected one, and that the image count is zero.